The command handler table must stay sorted by ascending id, with each id once, because the dispatcher looks rows up by halving the range. Today nothing enforces this, so a misplaced or duplicate row silently drops commands. Make the build fail when the order breaks.

Today kCommandHandlers is a const array of {id, member pointer} rows, and the comment only asks that it be kept ascending. The dispatcher probably binary-searches it. A row inserted out of place, or an id repeated, would make some lookups miss, and those commands would be dropped just like ids that have no row. No test or reviewer catches that reliably, so I want the compiler to reject it. A runtime assert at startup would only fire once the process runs, and a unit test only if someone runs it. A compile-time check costs nothing at runtime.

To do that, I make the table constexpr so its contents can be read in a constant expression. I add a constexpr helper in an anonymous namespace that walks adjacent pairs and requires each id to be strictly less than the next, using >= so duplicates also fail. A static_assert calls it with kCommandHandlerCount and carries a readable message. This relies on CommandHandler being a literal type, with the member pointers usable as constants, which I still need to check in the header. The declaration there probably says extern const, and a constexpr definition should still match it. I also update the comment to say the order is enforced.